The main window is getting Help ribbon commands that open web pages, such as the home page and the support page. The test prompt double, which records every dialog the window shows, cannot stand in for that today. Running these commands under test would either fail or start the real browser. The tests need to run them safely and check which address was requested.

The recording prompts class overrides each user-facing call of TUserPrompts with canned answers. SetNextAnswer, SetNextInput and SetNextFileName queue replies, and messages and file dialogs are recorded for later checks. The new command bindings send the Help entries through FPrompts.OpenUrl, so the base prompts interface now has an OpenUrl that the double has to override. Otherwise the real desktop call would run during tests, and if the method is pure virtual the double would not even compile.

I keep the override minimal. It appends the address to a public Opened list and returns true, and the desktop is never involved. A public list matches how tests already reach into this double, and it is simpler than adding another kind to the shown-dialog log. Returning true stands for a successful open, which is probably what the commands expect. The implementation goes in the class's source file next to SaveFileName. While I am in the header I also reflow the override declarations and the brace spacing to the formatter style the window tests now use.

A test should trigger actHelpHomePage and actHelpSupport and check that Opened holds exactly the expected address for each, in order. It should also confirm that no message box was shown.